Following a curve from a seed placed a few pixels away from where two curves of the same colour cross often goes wrong. The seed's own column can still hold both curves, so the follow may lose the curve partway or switch onto the other one. This happens for black curves and for coloured curves alike. What I want is for a Follow reading seeded on either side of any crossing to trace the intended curve across almost the whole plot width, and to stay within about a pixel of it. Users pick seeds by eye, and they will not avoid crossings.

FollowCurve walks from the seed's run twice, once toward -1 and once toward +1. Each walk seeds its Predictor with only the single point (x0, start.centre). Near a crossing the seed's run may span both curves. That gives a bad centre, and because there is only one point, the walk has no slope to go on. The first columns it scans still hold both curves, so the predictor can lock onto the wrong one or drift across. The walk on the far side of the seed usually escapes the overlap quickly, though. Its points carry the real course of the curve.

So I will let walk take an optional list of known points from the other side, nearest first. When that list is non-empty, the predictor is primed with up to a few of them, added from farthest to nearest, in place of the seed's run. I cap the count because a bend farther back should not skew a straight-line start. After the two plain walks, I redo each side using the other side as its known history. I keep the retry only if it reaches at least as far as the original, measured by the distance of the last point from the seed. If the other side has fewer than three points I skip the retry, since that is too little to trust. I do the before side first and then the after side, which means the after retry may use an already improved before. Making the predictor smarter about split runs was another option, but the slope is what is missing here, and the other side already has it.

The test should find every column inside the axes where the first two drawn curves swap order, skipping any that fall in the legend. It should seed on each curve at several offsets on both sides of each crossing, for both the black and the coloured figure. Each reading must be non-empty, every point must lie within 1.0 of that curve's path, and the trace must span at least 90% of the plot width.